Renames that put files into subfolders need those folders to exist, and an undo has to take away any folder it made. Today the disk layers in this file cannot make or remove a folder. The caching layer does not know a folder has appeared or gone. The dry-run disk reports anything it pretends to create as a plain file. A dry run of a move into a new nested folder would therefore clash with its own pretend folders. Dry runs should report folders correctly, and the cache should stay correct.

The caching wrapper forwards calls like IsSecondName to the free functions. It tells itself about changes through Moved and keeps per-folder listings in listings_. The dry-run PretendDisk records every pretend change in changed_, keyed by the folded path, with whether the entry exists and how it is spelt. For a pretend entry, ListEntries always reports FileKind::kFile, and KindAt returns the real kind or falls back to kFile. The mover is gaining a step that walks the folders from the base down to the target. It asks KindAt about each one and only continues past a kFolder, or a kMissing one that it makes. Under a dry run, a folder pretended into being would then read back as a file, and the next item would be refused as "in the way".

So PretendDisk's change record needs to say whether the entry is a folder. Other places that build that record still need a look. Both KindAt and ListEntries should answer kFolder for such an entry. Pretending to make a folder returns kTaken if anything already exists there, real or pretended. Pretending to remove one is allowed only if KindAt says it is a folder and NamesIn finds it empty; then it is marked gone with Move(path, {}). In the wrapper, I call the platform functions. A newly made folder is announced with Moved({}, path), but only on kReserved, since kTaken or kFailed changed nothing. When a folder is removed, it is announced as gone and its cached listing is dropped from listings_, so a stale listing is never served.

Tests should cover several cases. A dry run that moves a file two folders deep must succeed and list the middle folder as a folder. Making a folder twice must give kTaken. Removing a pretend folder that still holds a pretend file must be refused. After a removal through the wrapper, listing the parent must no longer show the folder.